Opening a movie whose picture is larger than this machine's GPU texture limit (or otherwise beyond what it can hold) currently succeeds, and the failure only shows up later during playback. Such files should be refused at open, with a clear printed reason naming the file.

Today QFXMovieFFmpeg::Open only checks whether the FFmpeg source could be created. If it could, it prints "movie file opened" and goes on, whatever the picture size. A clip wider or taller than MaxTextureSize, or too big for the frame budget, gets accepted and probably fails later, once frames are being cached. The source already knows its width and height, so open time is the right place to decide. I'll call a refusal helper, PictureRefusal, with the dimensions, GetBudget(), MaxTextureSize and RectangleTexturesSupported. It returns an empty string when the picture fits and a reason otherwise. On a refusal I print "Cannot play <path>: <reason>", reset the source so nothing stays held, and return kOpenFailed, which is the result callers already handle. I need to include the texture-caps header for those atomics.

The test lowers MaxTextureSize to 256 and opens a 320 x 240 clip. It checks for kOpenFailed, checks the printed message, and checks that the movie is not left open. It then restores the limit before asserting on the output, so later tests don't inherit it. Finally it confirms that a 160 x 120 clip still opens.